After opening a large question group, or closing one, the program's resident memory stays far above what the open data needs. The file contents and parse buffers left over from reading a big group, and the records of a closed group, are freed, but the memory is not given back to the system. On courses with tens of thousands of questions this makes the program look much heavier than it is and distorts memory measurements. Freed memory should go back to the system after reading or closing a group, without the user having to wait for it.

Today, when a closed group is removed, TVymazOtazekThread swaps the loaded records out of stav_.NacteneOtazky and hands them to a small job, TUvolneniOtazekThread, which empties them off the window so the user is not held up. After reading a group, TCteniOtazekThread finishes in its callback by moving the pager to page 0 and switching tabs, and the read result r, with whatever file and parse buffers it still holds, simply goes out of scope there. Nothing asks the allocator to return anything.

The cause is probably glibc's per-thread arenas: memory allocated and freed on a worker stays in that worker's heap for reuse and is not released to the system, so resident size keeps the high-water mark of the largest group read or closed. Calling malloc_trim(0) after a large free returns it. I keep that behind __GLIBC__, since malloc_trim only exists there.

Rather than write a second job class for the read result, I generalize the existing freeing job. It can hold a std::shared_ptr<void>, which keeps the correct deleter of whatever type it was made from, so both TNacteneOtazky and TOtazkySkupiny can be passed in via make_shared. Its Execute resets the pointer and then trims. It still runs with false as the second argument to SpustUlohu, which by the existing comment means it does not hold the window. For the read result I move r into such a job as the last thing in the callback, after the pager and tab are done with it, so the leftover buffers are freed and trimmed off the window instead of at scope end. The empty-check on the closed group stays, so no job starts for nothing. The anonymous namespace around the old class goes away with it; the new class and the trim helper sit near the other file-local helpers at the top.

The memory benchmark has to match. It should trim after its own bare parse baseline, so both sides are measured the same way, and after opening a group it must wait until TPracovniVlakno::Bezici() reaches zero before reading resident size, otherwise the freeing job may not have run yet. What it should pin down is that per-question resident memory after open, once the jobs are done, is close to the records' own size rather than including the file and parse buffers.